When the host program is started with plan files on its command line, for example by the file manager opening a .qrn file, it ignores them. The user only gets the "QRN" control and has to open each plan again by hand. The host should open every plan it is given, one editor window each, once it is up. Names given relative to the current folder should resolve correctly. If the loaded plug-in cannot open plans given this way, the host should say so on stderr.

Today `main` builds the window, loads the plug-in control, shows the window and enters `QApplication::exec()`. It never looks at `argv`. The plug-in side is getting a `Q_INVOKABLE openPlans(QStringList)` on `Plg`, which opens one editor per file as "QRN" then "Ouvrir" would. The host only knows the control as a `QWidget`, so I call it through `QMetaObject::invokeMethod` by name rather than linking against the plug-in's class. If the call fails because the control lacks that slot, I print a warning to stderr and still run the application.

The file names have to reach the plug-in the way it reads file names elsewhere. So I decode each raw `argv` byte string with `qrn::decodeFileName` rather than `QString::fromLocal8Bit`. Relative names get the current folder prefixed, itself decoded the same way. That lookup is lazy, done only on the first relative name, and reused. Absolute names start with '/' and pass through unchanged. An empty argument stays empty, and the plug-in then leaves that window empty. The call is made only when `control` exists and the list is non-empty.

Tests on the plug-in side should pin down two things:
- A readable sample opens titled with its rows.
- An unreadable file gives one message and leaves its window untitled and empty.